The answer-checking harness assumes every port call writes exactly one request. A call that retries and writes a second request, then succeeds on that second answer, is wrongly reported as a broken promise. The model checker should accept success on the answer to any request the call itself wrote. The "every other request answered" situation should then check that enough calls succeed, not which calls succeed.

Today call_family takes a single request number, which callers compute from controller.seen().size() just before the call. broken_promise looks only at seen[out.request]. If the port library asks once more after a lost request, the call legitimately succeeds on seen[request+1], but the check sees that its first request went unanswered and calls it another request's answer. Recording only the starting index cannot express this. So I am giving call_family the controller itself, letting it read the seen count before and after. Outcome gets a request_end field to hold the second count, and callers stop computing the index.

broken_promise then scans request through request_end, bounded by seen.size(). It accepts the first request that was answered before the call returned and whose expected value matches. If none does, it reports the last fault found, or "none of its requests reached the controller" when the range is empty. In the alternating-loss test the retries make it unclear which calls succeed, so I am replacing the fixed per-call pattern with a minimum of two successes. That test should pin down that a success always matches one of the call's own requests.